When a firmware run ends because the tool did not finish by itself, the audit record shows only "not-completed". It does not say whether an operator pressed Ctrl+C or the tool was killed or crashed. It also does not say whether the host was kept from sleeping or shutting down while the image was written. Operators reading the audit trail need both facts to judge a half-finished update. The record should name how the tool ended. Every run that reaches the flash step should also state whether that hold was obtained.

The runner folds every tool that did not end by itself into toolAbnormalEnd. So the scan-interrupted audit case expects only "outcome=not-completed exit=1 address=0x50", with no cause. I am giving Ctrl+C its own status, toolInterrupted. That covers a shell exit of 130 or a SIGINT on POSIX, and STATUS_CONTROL_C_EXIT on Windows. abnormalEndReason maps the two statuses to "interrupted" and "tool-killed", and FlashReport carries that reason. beginFlash and endFlash surround the flash command. The result of beginFlash goes into the report as "held" or "unavailable". Putting the reason in its own field, rather than inventing new outcomes, keeps "outcome=not-completed" stable for anyone already filtering on it.

In these audit tests the hold result depends on the platform. On Windows, SetThreadExecutionState should succeed, so the expected value is "held". On POSIX the hold probably goes through the system bus. UnitTest::SetUp points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so tests never touch the real machine, so the expected value is "unavailable". I pick the value with posixSystem() from e2e_support.h instead of hard-coding one string. The field sits after image= and before status= in every record that reached the flash, including the shared ran1 prefix.

The tests need to pin down several cases. A scan ended by toolAbnormalEnd should give "reason=tool-killed" and still no hold field, because the flash never began. I rename that case ScanToolKilled. A new FlashInterrupted case has the flash returning toolInterrupted. It should record "reason=interrupted" and "exit=1", plus the full run details with the hold field and status 255, at error severity. That confirms interruption still folds to 255. The updated and missing-level cases gain the hold field in the middle of their expected strings. The system-status tables elsewhere move Ctrl+C and SIGINT to toolInterrupted.